When a page in the Edge browser control asks for something that needs the person's consent, such as the camera, location or notifications, the host program is never told. It cannot ask the person, and it cannot keep a decision between visits. The page gets whatever the engine does by default. The program should be able to put the question to the person and answer later, while the page waits. It should tell a page what it already has when the page checks through the Permissions API. Kept allow or block decisions should reach the engine, including when they change.

Today the engine seam in this header knows about new-window requests, process failures, focus and accelerator keys, but nothing about consent. The listener interface the engine calls has no hook for a page's permission request. The WebView interface has no way to hear that a kept decision has changed. So the control has nothing to build a consent bar or a decision store on. That is the cause: the seam simply lacks the notices.

I want the request to be its own object, not a callback that returns an answer. The control queues questions and shows them one at a time in a bar, so the answer can come much later than the notice. I'll make it an abstract PermissionRequest, handed over as a shared_ptr so the listener can keep it. It carries the origin of the asking document and the page's origin, the kind, whether a user gesture led to it, and Answer. The contract has three parts. A request dropped unanswered is answered NotNow. Only the first answer counts. Allow and Block are kept, while NotNow denies just this one request. The shared_ptr fits that: the engine-side implementation probably answers NotNow in its destructor.

Two synchronous queries go on the events interface as well. PermissionState tells the engine what to report for a Permissions API query without prompting anyone. KeptDecisions hands over the kept decisions for one kind, for engines that need them before a page asks, such as notifications at page start. On WebView I'll add PermissionDecisionChanged with an empty default body. Engines that don't care need not implement it, but the control can call it after a reset or a new decision. These use types from vcl/Permissions.h, and vector and pair need their includes.

The other parts follow from this. The Edge control forwards PermissionRequested through Dispatch, answers the queries from its store, and clears its questions when a page goes away or the window closes. The fake request in the tests needs the new overrides, and the fake view logs PermissionDecisionChanged. Tests should pin down several things. A request is answered exactly once. Waiting questions are answered NotNow on navigation or a render process exit. Allow and Block reach PermissionDecisionChanged and later queries. Resetting a site sends Ask.